When a scan ends in a fatal failure partway through, memory the scanner has already taken is never given back. For example, there may be enough memory for the buffer's record but not for its characters. Every failed conversion should leave nothing allocated behind. The tests should also prove that the hand-written scanner matches flex's scanner exactly when a token sits across the edge of one of its 64-byte blocks.

Conversion::fail is [[noreturn]], so a scan that runs out of memory leaves without reaching the scanner's own cleanup. Take flex's scanner with largest_allocation at 1000. It gets its buffer's record, then fails on the characters, and the record stays allocated. Conversion::release is static, so the conversion has no idea which blocks are still live. I want the conversion to own every block it hands out. Each block gets a small header that links it into a ring anchored in the conversion. release unlinks a block, and a new destructor frees whatever is still in the ring. That is simpler than having each failure path unwind its own allocations, and it covers both scanners at once. The cost is that release is no longer static, so FileScanner's destructor must call it through conversion_. allocate and reallocate must also pass back the pointer just past the header. The new failure case, "memory for the buffer's record, not its characters", pins down status 2, the no-memory message and empty output. A leak checker would catch any remaining leak.

While here, I recheck walk_blocks' scratch comment. Line ends are written as CR LF, so the kept text can reach 128 bytes for 64 line ends, not 64 bytes and 63. That claim needs checking against the 4 * 64 bytes reserved. A test should place each kind of token at offsets 48 through 71, across the edge of a block, and compare the two scanners. The tokens include markers, open quotes, long tokens, runs of line ends and CR LF.